The time-left window's tests still use the old "form" vocabulary. The shared test helper is called makeForm, local variables are named form, the X11 fixture has startedForm, and comments talk about "the main form". The class under test is TimeLeftWindow now, and its header lives under the windows folder. The leftover naming makes the tests harder to read and search. The tests should talk about the time-left window consistently, with the same behaviour and the same assertions.

The look test in TimeLeftLook builds the window through testing::makeForm and runs testing::startUp on it. It then grabs an image and checks three things. The captions must be bold, centred and on light yellow. The work and idle read-outs must show lit segments inside a black margin. The separator strip must be 2 pixels high in dark red. Every reference goes through a local named form: form->workCaption, form->idleReadout, areaOf(…, form.get()), and so on. The helper header still includes windows/TimeLeftForm.h and app/IniFile.h, so the name "form" is not the only stale part left.

I am renaming the helper to makeTimeLeft, because the type is TimeLeftWindow and the read-outs are already described in time-left terms. A name like makeWindow would be too generic beside other windows. The local variable becomes timeLeft in every test. The X11 fixture's startedForm becomes startedWindow. The startUp comment changes to say "main controller" instead of "main form". These are pure renames. Signatures stay the same apart from the name, and the default NoActiveWindow probe and the TimeLeftServices arguments are unchanged. I only re-wrap lines where the longer name pushes them past the formatter's width, for example the grabWindow call in the X11 screen test.

Every caller of makeForm and startedForm has to move to the new names together. That includes this look test, the X11 tests, and probably other test files that include the helper, which I still need to search for. The existing assertions are the check here. They should pass untouched, which confirms the rename changed no behaviour: the caption colour at the workCaption origin, the separator colour at the strip's corners, and the read-out margins.